`check` needs to measure a stream against the medium it is meant for (VideoCD, SVCD, DVD-Video or a plain disk), picked with `--target vcd|svcd|dvd|hdd`. For each medium it needs the sector size, the authoring overhead, the audio rate, the picture sizes and the bitrate caps. None of this lives in one place today: the targets table knows only the image overheads, and DVD-Video is not there at all.

The plan's SVCD image prediction is also too large for slow tracks. It applies the VideoCD floor of 75 sectors a second, but an SVCD multiplexer does not pad a slow stream up to that rate.

Today each target row in `TargetFacts` carries two numbers, `trackImageSectors` and `discImageSectors`: 225 and 450 for vcd, 0 and 0 for hdd, 150 and 450 for svcd. The plan summary reads these through `FactsOfDisc`. It turns a track's bytes into sectors with `TrackSectors`, which takes the larger of one sector per 2324 bytes and `ceil(seconds * 75)`. That floor is right for a VideoCD, whose multiplexer pads a stream up to 75 sectors a second. An SVCD stream is not padded; a 300 kbps SVCD track took about 26 sectors a second. So for an SVCD plan the prediction counts sectors the image never holds.

`check` needs more per medium than those two counts. It needs the bytes a sector holds: 2324 for a VideoCD's or SVCD's pack, 2048 for DVD-Video, and none for a disk. It also needs whether only MPEG-1 video is allowed, the audio rate (44100 or 48000 Hz), whether audio is required, the allowed picture sizes, and the rate caps. Those caps are 1150 kbps of video for VideoCD, 2778 kbps of video and audio together for SVCD, and 9800 kbps of video with 10080 kbps for the whole stream on DVD. DVD-Video is no `core::MediaFormat`, and `kTargets` rows are names for formats plus a mode. So I would rather not widen `TargetFacts`. I'll keep one table of media, indexed by a small enum, and have each target name the medium it stands for. The overhead numbers then live in exactly one row.

The enum doubles as the row index, so I'll extend the existing `static_assert` to check that every row's `medium` equals its position. The lookup clamps the index the way the other lookups do, and `FindMedium` reuses `FindOption` for the `--target` string. The sector size is now stated twice, in the medium rows and as `kVcdSectorBytes` in the plan summary. A second `static_assert` will tie the VideoCD and SVCD rows to that constant so the plan and `check` cannot drift. Picture sizes go in `constexpr` arrays referenced by span, and HDD's empty span means any size is taken.

Then the plan side changes. `kVcdTrackOverheadSectors`, `kVcdFixedSectors` and `kVcdSectorsPerSecond` will read from the VideoCD row. `TrackSectors` gains a `sectorsPerSecond` parameter that defaults to the VideoCD rate, so existing callers keep their behaviour. `ImageSectors` will fetch the medium's row and pass its rate, which is 0 for SVCD. With 0, the floor `ceil(seconds * 0)` is zero, so the pack count alone decides. The HDD row is all zeros and is probably never used for an image, but it stays harmless if it is. The bytes-based estimate still does not try to model SVCD mux overhead beyond packs; that remains an estimate.

`kTargets` shrinks to format, option, name, mode and medium, and the comment about vcdimager measurements moves to the medium struct. Other readers of the removed fields still need a look; the counter and the file reader that `check` builds on are reworked separately.

Tests should pin down four things. First, `FindMedium` resolves "vcd", "svcd", "dvd" and "hdd" and rejects anything else. Second, `FactsOfMedium` returns the row matching each enum value. Third, a slow SVCD track is now predicted by its packs alone, while the same track on a VideoCD still gets 75 sectors a second. Fourth, VideoCD image predictions are unchanged from before, 225 sectors per track and 450 per disc.